The Truncate Silence dialog needs a live preview: as the sliders move, it should show how many gaps would go and how much time would be saved. The figures must match what the operation actually does. Today only the full plan can produce a report.

Today the per-window level computation lives inside mark_silent_windows. It takes the peak of left and right, averages the squares, takes the RMS and converts it to dB, with -120 for anything at or below 1e-6. The code compares that level with the threshold and then discards it. make_report builds a SilenceReport only from a full KeepPlan. A preview that moves with the threshold slider would redo the rendering and marking on every change. It is cheaper to measure each window's level once, keep it, and then compare with any threshold. So I'm pulling the level into a shared window_level helper and exposing measure_window_levels, which fills window_count(count) entries. This way preview and operation can never disagree.

I'm also exposing silence_report so a report can be built from any total and keep ranges, and make_report will delegate to it. The last window may be short, and its RMS divides by the actual length, m. Sample rate 0 is clamped to 1. A test should check that the dialog's report equals preview_silence and that the executed result matches.